When the figures header on the MyPelora screen fails and the shopper taps retry, the retry control should give way to the spinner at once and stay hidden once the figures arrive. Also, when a deep link opens a row, the orders row should not be marked first.

In myPeloInfoDidLoad, figuresRetry_ is hidden according to whether the info loaded. When freshChildOnAnswer_ is set or there is no child screen, the code shows the orders child and calls selectMenuRow(OrdersRow). Only then does it call applyDeepLink, which may select another row, such as BenefitsRow, and choose it. So with a deep link pending, the menu marks Orders and then jumps to the linked row. I want to record freshOrders and pass it to applyDeepLink. Orders is then selected only in the final else, when no key matched and freshOrders is set. Selecting Orders and then overriding it is exactly the double selection I want to avoid.

The retry test only waits up to 8000 ms for the retry to become hidden, which the answer alone satisfies. I tighten it: right after the tap, the retry is already hidden. The test then waits until figuresSpinner stops animating, checks the retry is still hidden, that exactly one more get_mypelora_info request went out, and that moneyLabel reads 12.0. The tap handler probably still needs to hide the retry and start the spinner; I should check it.